When a settings value cannot be saved, for example because the disk is full, the store reports the failure, keeps the value for the rest of the run and sends it out with its next successful write. That replay must not overwrite a value that another program saved for the same key in the meantime. The other program was told its save succeeded, and ours was told it failed. Values whose keys nobody else touched should still be written later, and the held value should give way to the newer one when read.

When a write fails, the store holds the unsaved values and replays them in writeUnsavedAndCommit on the next write. The risk is ordering. If another program commits key "a" after our failure, a blind replay would write our old failed value over theirs. Their save was confirmed and ours was not, so theirs must win. The rule I want is per key: on sync, a value another program wrote since we last looked replaces both m_stored and our held copy for that key. Held values for untouched keys, like "b", stay pending and go out with the next write. I prefer this to dropping all held values once the file changes underneath us, because that would silently lose "b", which nobody contested.

The test pins this down on a small disk. It saves "a" and "b", fills the disk, and fails to store large values for both. It then frees space and has a second DefaultsStore save "a" as "theirs". After sync, our store must read "theirs" for "a". A later write of "c" must succeed. A fresh store must then see "theirs" for "a", the held value for "b", and "c". The test skips when the small disk cannot be mounted.

While I am here, the failure messages need work. noteError should keep SQLite's own wording ("disk I/O error") from databaseText, falling back to text() when that is empty. That avoids the driver's generic phrase. The warnings in keepUnreadableAside and updateExclusively should be built as single formatted strings with arg(). That way the reason and paths read cleanly instead of being split by the logging stream's spacing around the parentheses.